Several of the device tests each build a fresh test bench, channel and emulator just to run one short failure scenario, and the closed-line case duplicates setup that the neighbouring failure test already does. I want the closed-line check, where the calibrator's end goes silent mid-reply and polling must stop at once with "ЗФН не отвечает!" rather than after the 2 s time-out, folded into the existing "failures stop polling once" test. Its guarantees must stay intact, so the suite does less repeated setup without losing coverage.

Today failuresStopPollingOnce runs a silent calibrator and an unknown poll mode against one bench. It ends with two pop-ups, two stopped-by-failure signals and the device idle with its port home. closedLineStopsPollingAtOnce then builds a whole new DeviceTestBench, calls setUpChannel, makes its own QueuedSpy on pollUpdateSignal, and asserts that exchangeTimeoutMs is the 2000 default. The other archive tests are getting the same consolidation, with the refused-clear and full-clear scenarios sharing one bench, so I am following that pattern here.

Running the closed-line part on the same device means I cannot rely on defaults. The earlier steps leave an unknown poll mode set and have probably changed the exchange timeout. So I put the device back explicitly with setExchangeTimeout(2000) and setPollMode(0), and I clear the existing updates spy before startPoll. That way waitForCycles counts only the fresh cycle. Setting the timeout to 2000 by hand replaces the old check that the default is 2000, and it still makes the "under 1000 ms since close" assertion meaningful: a pass cannot come from a short leftover timeout.

Pop-ups now accumulate, so the exact-list comparison no longer works. I wait until there are three pop-ups and check that the last is "ЗФН не отвечает!". The elapsed-time bound and the final isIdleWithPortHome check stay as they were. The test comment needs to name the closed line as the third failure. The request observer and setSilent logic carry over unchanged.